Every place that edits an event's attributes writes straight into Data().Attributes and then has to remember to set AttributesModified. That covers the combo lists, memos, line edits, number fields, pictures, sounds, page clear and paste, and the CLI set command. When one forgets, the edit is silently not saved. Edits should always mark the record as changed, so that the next write stores them.

Right now the effect-page handlers in ConnectEffectPages assign through a member pointer into Data().Attributes[CurrentEvent()]. The list, memo and line edits all do this, and so does StoreNumber. Each one then sets AttributesModified = true by hand. The same two-step pattern is copied into the picture and sound choosers, the page clear/paste code and the CLI. The flag depends on each caller's discipline. I want one place in COMMON_DATA that does both steps: SetAttribute overloads for string and int32 member pointers, and SetAttributes for a whole record. An event outside 0..2 changes nothing and returns false. That is better than adding reminders, because the invariant is kept by the data object itself.

Here the handlers just forward to SetAttribute. Their CanStore guard and their UpdateStatusBar calls stay as they are. StoreNumber shrinks to one call. Elsewhere, page clear and paste now copy the record, change the copy, then store it. ClearPropertiesClick and ClearEventsClick use SetAttributes with DefaultAttributes. Tests should check three things: each setter sets AttributesModified, an out-of-range event returns false and leaves the flag unchanged, and a whole-record set replaces every field.